After adding an account through the account editor, the accounts list does not select the new account. The selection stays on whatever row was chosen before. The new account should be the selected row afterwards, so the user can act on it right away without hunting for it in the list.

Today `add_account_dialog` runs the `account_editor` and then calls `refresh()`. `refresh()` remembers `list_->selected_name()`, rebuilds the rows from `fill_account_summary`, and probably restores that name. So the old selection wins, even though the list now has a new row. The editor already knows the name it saved as, through `resulting_name()`. What's missing is a way to hand that name to the refresh.

I'll turn the body into a private `refresh_selecting(std::u16string_view name)`. It keeps the selected name when `name` is empty and otherwise uses the given one. `refresh()` then becomes an inline override that calls it with an empty name, so the other callers keep their current behaviour. I prefer this to setting the list's selection after `refresh()`, because the kept name already feeds the restore step inside the rebuild. If the dialog is cancelled, `resulting_name()` is probably empty, and the old selection stays. That needs a look.

The header declaration has to change too. The test should add an account and check that row 0, the newest one, is selected.